Several GUI tests that check how a save, export or run survives running out of memory each repeat the same block by hand. The block counts the allocations a job makes, then refuses the first, a middle and the last one in turn and checks that exactly one was refused. This should live once in the failing-allocations test support, so each test keeps only its own checks.

Today each of these tests follows the same pattern. It takes a lambda that does the job and calls an arm callback at the right moment, and it fills a std::optional<FailingAllocations> with INT_MAX spared and 0 refusals to count allocations. It then loops over std::set<long>{0, allocations / 2, allocations - 1}, using the set to drop duplicates when there are few allocations. In each pass it emplaces a FailingAllocations that spares that many and refuses one, expects Refused() to be 1, and runs its own checks under a SCOPED_TRACE. I want to move the counting and the loop into static members of FailingAllocations. The caller passes the job, the counted kind, the byte threshold, and a check that receives the spared index, because one test treats the last allocation differently. The header will need Job and Arm types, and the test lambdas will take an Arm.

ASSERT_TRUE cannot stay inside a helper, because it would only return from the helper. So if the job never arms, counting returns 0, which the callers' ASSERT_GE(allocations, 1) catches. In the loop, refused stays 0 and EXPECT_EQ(refused, 1) fails. The support file now needs gtest, climits, optional, set and string, and the test files lose climits and set, and all but one lose optional. The existing tests cover the new helpers.